The keying engine keeps its settings, frame geometry and working storage as process-wide globals. Two frei0r instances therefore share one engine, and a host that runs instances on different threads at once corrupts them. Each instance, and the editor module, should own its engine state outright, so separate instances key independently and concurrently. Along the way, the colour-box vocabulary should be unified: the names key/tolerance and bg/diff should become one pair, background colour and difference width.

Today colour_box_from_settings() takes no argument. It reads the global snapshot bg_r…bg_b and diff_r…diff_b declared extern in the engine-state header, so any caller works from whatever the last frame wrote. Once that state becomes a per-owner record, this function has to take the record it should read, as a const pointer, and read the fields from it. Giving the function its own copy of the settings would only duplicate them. The header can forward-declare the record type instead of including the engine-state header. That keeps the classify header light.

colour_box speaks of a key colour and a tolerance, and channel_box of a background and a width, while the settings call the same things bg and diff. The frei0r side moves to s.bg and s.diff as well. I rename the parameters so that one vocabulary runs from the settings through to the box, and I reword the header comment to match. The clipping behaviour stays exactly as it is: lo is clamped at 0, hi at 255, and the span is hi minus lo. A test should pin down that a box built from a record's fields equals colour_box called on the same values. It should also show that two records with different settings give different boxes regardless of order, including at the clipping edges, for example bg 0 with diff 10, and bg 250 with diff 10. Callers in the frame path still need a look so they pass their engine record.